When the CAD host program runs, loaded applications that expect host windows to exist find none, so UI-dependent code has nothing to attach to. The host should provide its window environment for the whole run and tear it down when the run ends.

Right now CadHostProgram::Run takes the CadHost singleton, points its echo output at stdout, and registers the program folder in the registry store so the profile's support path and the Applications key drive which applications load at start. No window-side setup happens anywhere in Run. Applications loaded through the dynamic linker that ask the host for its main window or similar UI handles probably get nothing back. The window layer itself lives in other files and still needs a look for how it behaves.

I want the windows to exist before registration and application loading, and to go away on every exit path, including the early return when Register fails. A scoped RAII object declared right after setEchoFile does this, which is less fragile than explicit init and shutdown calls spread across the returns. A test should check that windows are available while applications load and are torn down after Run returns, including on the registration-failure path.